When a parameterized case in the meter-reading and lamp-brightness tests fails, the runner names it only by its position in the list, such as /3. Anyone reading the output then has to count through the value list to find which reading or voltage broke. Each case should instead carry a readable name taken from its own data, as the other suites should too. Separately, the ammeter direction test only checks a purely real current, so it would miss an ammeter that flips the real part with the wire direction but leaves the imaginary part alone.

Right now the MeterReading and LampBrightness suites are instantiated with bare ::testing::Values, so gtest gives each case its numeric index as its name. The data already says what each case is about. A reading case carries its expected Text, and a lamp case carries its Across voltage. I want a shared helper so each suite only has to say which field, or which small lambda, makes the name. For MeterReading, naming after TReadingCase::Text is enough. TLampCase has no text field, so I build the name from std::to_string of Across.re and Across.im. The same helper serves the other parameterized suites as well.

The raw strings contain spaces, plus and minus signs, and dots. gtest only accepts alphanumerics and underscores in parameter names and needs them to be unique. So the helper probably has to clean up the characters itself, and it still needs checking that the cleanup keeps 1.5 and -1.5, or the expected texts, apart. If two cleaned names collide, the suite fails when it is instantiated, and every suite using the helper would hit that. A test run that lists the cases under their new names is the real check here.

The ammeter test has a gap of its own. It feeds port 0 with sign times 0.015 and port 1 with the opposite, both real, and expects "15M + j0.00". That cannot catch a meter that negates only the real part when the wire starts at it, and it gives no sign of which port the reading comes from. I plan to give port 0 sign times (0.015, -0.002) and set port 1 to zero, then expect "15M + j-2M" for both signs. That pins down two things: the reading comes from the port-0 wire current, and in AC the real and imaginary parts both turn with the wire direction. I also want the comment above it to say that in AC both parts follow the direction.